The layer's test draw helper, which renders each GDI case for comparison against the Win32 probe, draws every call at once. Real window paints and the chart tool now batch their drawing and draw it when the DC is released. The comparison should exercise that same batched path, so that any pixel difference batching introduces shows up against the probe.

Today DrawLayer creates a surface DC over a buffer filled with CASE_PAPER, sets the origin, runs the case's draw callback and deletes the DC. Every fill and line goes straight into the buffer. Window surfaces, the chart renderer and the benchmark are all moving to batching DCs, which record fills, lines and rectangles and draw them in row bands at the next flush. The reference comparison would then test a path that windows no longer take. I turn batching on right after CreateSurfaceDC, before SetSurfaceOrigin. That order probably does not matter, but it mirrors how window DCs are set up.

DeleteDC flushes the batch, so the buffer holds finished pixels once DrawLayer returns, and no explicit GdiFlush is needed here. Primitives that draw at once or read pixels flush first. Cases that mix fills with text, BitBlt or GetPixel therefore still come out in draw order. The existing cases should pin that down, along with hatch brush alignment under an origin and pen styles crossing band boundaries.